When a processed pass's coasts do not match the overlay, the user gets the "coasts do not match the overlay" warning before the screen has drawn the new picture. The warning therefore sits next to the previous image, or next to nothing at all. The picture the warning refers to should already be on screen when the warning arrives, so the user can judge it.

Right now TProcessingRun::ProcessFile hands the whole run to FSession.ProcessFile. Only after that returns does it switch to the Kepler tab (on NoElementSet) and call Show, which draws. Inside the session, Take stores the outcome, and then the CoastsMismatch warning goes straight out through the report's OnEntry to `deliver`. So the warning reaches the delivery callback before any picture-changed notification reaches the view. Reordering inside TProcessingRun can't fix this, because the warning is emitted inside the session call. I'll give TPassSession::ProcessFile an optional `drawn` callback, defaulting to empty so other callers keep working. It fires once, right after Take and before the coasts check. TProcessingRun moves its Kepler-tab switch and Show into that callback. The run's return value stays end.Finished.

To pin this down, the plausibility tests should build TProcessingRun with a small IRunView that counts PictureChanged calls. In the delivery callback they assert that any CoastsMismatch entry arrives only after at least one picture change. I'll do this in the damaged-input table test and give the real-folder test the same counting view, since both probably need a view for Show to report to.